Constants across the library, tests and benchmarks don't follow one naming style. TDateTime's per-second and per-day microsecond counts, the shared benchmark query and row count, the bookmark size and the test helpers' null value all look like ordinary variables, not constants. I want them all in the k-prefixed style, with every use updated so the build stays clean.

Separately, only PostgreSQL has a test that rejects a date parameter carrying a time of day. Every supported database should raise the same clear error for this, and should still accept a date at exact midnight.

Today TDateTime exposes MicrosPerSecond and MicrosPerDay as static constexpr members. The round-trip test file keeps a file-level const Variant named Null. The benchmarks use Rows and BenchSelect, and the bookmark tests size buffers with QVLBookmarkSize. None of these say "constant" by their name, unlike the rest of the codebase's conventions. Null is the worst case because it sits right next to Variant::Null() and reads like a call or a keyword. I'm moving them all to the k prefix: kMicrosPerSecond, kMicrosPerDay, kNull, kRows, kBenchSelect and kQVLBookmarkSize.

I'm renaming at the definition and at every use rather than keeping the old names as aliases. Aliases would leave two spellings to drift apart and would defeat the point of the cleanup. That means touching several places:
- the date encoding and decoding helpers (EncodeDate, EncodeTime, DatePart, TimePart, ParseTime, TryStrToDateTime)
- TDateTimeField::GetAsDateTime for ftDate
- the PostgreSQL session-setting tests
- the benchmark driver and its shared header, including the comment on CacheRows that names the query
- the bookmark tests
- the Date, Time and Stamp helpers and the long null-filled expected rows in the round-trip fixtures

Any other user of these names still needs a grep and a look, because a missed one is a compile error, not a silent change. While I'm in the test file I'm also ordering its includes alphabetically, dataset before runtime.

The second part is behaviour coverage. PostgreSQLSessionSettings::ParametersThatTheServerCouldNotHoldRaise binds an ftDateTime parameter one microsecond past midnight into a date column and expects a failure. That only proves the PostgreSQL path. ValuesThatDoNotFit is instantiated through QVL_SQL_LAYER_SUITE, so a test there runs against every backend. That is where "a date cannot hold a time of day" belongs.

The new test uses an ftDate parameter set to kMicrosPerDay + 1. That is the smallest possible time-of-day component, on a date whose text form is easy to read. It pins the exact message from MessageOf: "Parameter 1: 1970-01-02 00:00:00.000001 has a time of day, which a date cannot hold". Pinning the message matters because it must be the same on every database. It names the parameter by its one-based position and shows the full value with microseconds, so the user can see what was dropped.

For this to hold, the check probably has to happen on our side before binding, and not in each server's own coercion. Some drivers would otherwise truncate silently and others would fail with their own wording. I still need to confirm that each backend's parameter binder goes through a shared check. It probably relies on TimePart, which uses FloorDiv and so behaves for values before the epoch too.

The test also has to show the rejection isn't too eager. After the failure it sets the same parameter to exactly kMicrosPerDay and expects Execute to report one affected row. It then reopens the table and expects the read-back ftDate field to equal that TDateTime. The read goes through GetAsDateTime's days-times-kMicrosPerDay path, so a round trip through the renamed constant is checked at the same time. A midnight value must neither raise nor be shifted by any time zone or unit conversion on the way in or out.